Sending many syslog messages to one host means one sendto system call per message, even when the sockets library underneath (the Linux module) can send a batch in far fewer calls. Callers need a way to send several datagrams in order to one address and port in a single request. It should use the batch path where the library offers it, fall back to sending one at a time where it does not, and report how many were sent.

Today the only send that TIdStackWindows overrides is WSSendTo. That builds a sockaddr from the dotted quad and port inline and makes one sendto per datagram, so a batch of messages costs one call each. The Linux module exports a "sendtomany" that the Windows library lacks, so I have to look it up at run time through GetProcAddress on the library handle rather than link to it. When the handle or the export is missing, I defer to the base TIdStack::WSSendToMany, which loops over WSSendTo. I pull the address building into a private Destination helper so that WSSendTo and the batch path fill the same TSockAddrIn and do not drift apart.

The contract must match across both paths. It returns the count sent, or -1 when the first datagram fails, and a later failure ends the call early. TransmitManyTo treats n <= 0 as a failure. Tests should cover the export being present and absent, the first datagram failing, a partial failure, and the returned counts.